The audio-render test is heavier than it needs to be. It copies each rendered WAV into a byte vector, leans on shared harness helpers that exist only to serve it, and asserts facts that other checks already pin down. It also mixes in rejection of a bad sfx script and a bad option, which belong with the tests for hostile input. The test should read the file as the text it already gets, compare renders with standard tools, and keep only what it alone checks. The harness should shrink to helpers that more than one test needs.

Today each music render is read with ReadBytes, which calls ReadAll and then copies the string into a std::vector<uint8_t>. WavFrames takes that vector and builds a second vector from byte 44 onward before passing it to DecodeFrames. The header checks assemble std::strings from iterator ranges to compare against "RIFFWAVEfmt ". None of this copying is needed. DecodeFrames is already a template over any byte container with data() and size(), so a std::string works. If Le32 accepts a const void*, it can read straight from &wav[4] and the other header offsets in a string. I plan to have WavFrames take a const std::string& and decode wav.substr(min(44, size)), and to read the file with ReadAll directly. Once that is done, ReadBytes has no callers left here and can leave the harness. I still need to grep for any other user before I delete it.

The frame-count assertions come next: that the count is a multiple of 2048, at least 12 × 44100, and below 12 × 44100 + 2048. They are redundant because each render's digest is already compared against music.digest. A matching digest fixes every frame and therefore fixes the count. The header checks stay and still tie the RIFF and data sizes to wav.size(). I will change the comment so it says the digest pins the frames and their count, instead of promising whole 2048-frame callbacks for 12 s.

The second half of the test currently writes a script whose third line names sound 51, expects exit code 2 with "line 3" in the errors, and checks that "--seconds nan" also exits 2. Only after that does it rewrite the script and do the real comparison. Rejecting bad input is a hostile-file concern, not part of what an effect does to the music. I will keep one valid script, which still has the comment line and the out-of-order callbacks 20 and 3, and run it once. The comment will point readers to the hostile-file tests. Before I drop the checks here I need to confirm that those tests really cover a bad script line, including that it is reported, and a non-numeric --seconds. Otherwise this change loses coverage.

To find the first frame where the effect render differs from renders[1], the harness offers FirstDifference. It is a hand-written loop that returns the shorter length when no mismatch is found. std::mismatch with a small predicate that compares left and right does the same job. This is safe because the test asserts effect.size() == renders[1].size() beforehand, so the second range is never shorter. With the test using std::mismatch, FirstDifference can leave the harness, again only after a check that nothing else calls it. I will make the local values const where they are never reassigned.

The test's real claims stay the same. Each music render exits 0, has a well-formed header, matches its stored digest, peaks above 1000, and has no leaps of 16000. The planting render with the script has the same length as the plain planting render. Its first differing frame is at least 18900 and below 40960, which shows that the silent step listed last still runs at callback 3, long before the flourish at callback 20.

Edge cases are small. A file shorter than 44 bytes is already refused by ASSERT_GT(wav.size(), 44u) before any header indexing. In WavFrames, the min keeps substr in range anyway. Reading from a std::string means the bytes reach Le32 as char, so Le32 has to go through a uint8_t pointer internally to avoid sign extension. Taking const void* and casting inside handles that.